Recording to MQTT has no test for what happens when the broker goes away in the middle of a recording. A broker restart is a normal event in a plant, and the recorder should survive it. While the broker is down, it should say on stderr that frames are "counted as lost". When the broker is back, it should reconnect and report "back: N frames of s1 were lost". Stopping the recorder with SIGTERM should still leave the retained offline status on the restarted broker. I want a test that proves this behaviour.

Today the Broker test helper writes a mosquitto.conf into the temporary directory. It listens on a port picked once by ClosedLocalPort. The constructor starts mosquitto and waits for "running" in its merged output. The destructor sends SIGTERM without checking anything. The config path is only a local variable in the constructor, so once the object exists there is no way to stop the broker and bring it back on the same address. That is exactly what a reconnect test needs, because the recorder was given broker.Address() once and must find the broker there again.

I split the launch into a Start method that returns whether the broker became ready, plus a Stop method. The config path becomes a member so Start can be called again. The port is already a member and is chosen only in the constructor, so a restart reuses the same address. Stop sends SIGTERM only when the process is not already in the NotRunning state. With that guard the destructor can call Stop safely after a test has stopped the broker itself. The constructor still writes the file and then calls Start, so existing users of Broker behave as before. Making a second Broker instead would be simpler, but it would pick a new port and so would not test reconnecting at all.

In the test, the recorder run named "again" is already online against the broker. I kill the mosquitto_sub subscriber first, since it has no role once the broker goes down. Then I stop the broker and wait for "counted as lost" on the recorder's stderr. After that I start the broker again and check that Start succeeded. Then I wait for a "back: N frames of s1 were lost" line. I use a regular expression that requires N to be at least one, because frames keep coming from the sensor while the broker is down, and reporting zero would mean nothing was counted.

One edge case: the broker runs with persistence off, so the earlier retained status message is gone after the restart. The closing check that the retained status is the "recording ended" offline JSON therefore shows more than it did before. It proves the recorder, after reconnecting, sets up its status and will again on the new broker session, and that the exit code on SIGTERM is still 0. A small risk is that something else grabs the port between Stop and Start. Start returning false would then fail the test clearly instead of hanging.

The recorder's reconnect logic and the exact message wording live in other code. I still need to check that those strings match the ones the test waits for.